When more variants want drawing than one call allows, the streamer goes wrong in two ways. After a gauge moves, only the variants drawn in that tick pick up the new value; the ones past the cap keep showing the old reading until the gauge happens to move again. Also, because each call starts from the front of the wanted set, gauges early in the order that move every tick can use up every drawing, so later gauges may never be redrawn. Every variant should catch up with every move, and every gauge should get its turn.

Today `renderDue` walks `wanted` from `begin()` every call and stops when `drawings` reaches `kMaxDrawingsPerCall`. Whether a variant is due rests on one flag per gauge, `m_moved[g]`, together with `earnedFrame`. Any variant of a moved gauge that gets drawn with a frame earned sets `drawn[g]`, and after the loop every gauge in `drawn` has its `m_moved` cleared and one credit taken. So if a gauge has more variants than the cap, the first batch gets drawn, the flag is cleared, and the rest are no longer due. They stay stale. The header already promises that what lies beyond the cap "stays due", and the code breaks that promise.

The cause is that "moved" belongs to the gauge, while "has it been drawn since the move" belongs to each variant. A single bool cannot say both. I'll swap `m_moved` for a per-gauge `m_version` counter, bumped in `noteChange`. Where today it fills everything with true, it will bump every gauge. `m_latest` will store the frame along with the version it was drawn at, in a small `Shown` struct. A variant is then due when its stored version differs from its gauge's current one, and it is still subject to `earnedFrame`. Versions never need clearing, so the loop after drawing only takes credit, for gauges where a moved variant was actually drawn. The constructor no longer has to mark everything as moved, because a variant with no entry in `m_latest` already counts as a first frame. `latest()` now has to return `found->second.frame`.

Starvation is a separate problem: ordering. I could shuffle the set, or keep a cursor per gauge, but simply remembering where the last call hit the cap is enough. I'll add an `std::optional<Variant> m_resumeAt` and start the next call at `wanted.lower_bound` of it, wrapping to `begin()` and visiting each element at most once. `lower_bound` matters here, because the remembered variant may no longer be wanted. I reset the resume point at the start of every call and set it only when the cap stops the loop, so a call that finishes its round begins the next one from the front.

The cap check also has to move. Today it runs before we know whether the variant needs drawing at all. I'll check it only once a variant is about to be drawn, and record that variant as the resume point, so that skipped, up-to-date variants never use up the cap. Failed variants are still skipped. First frames are still drawn whatever their credit, but they now go through `earnedFrame` too, so one drawn with credit counts against the rate. That is probably intended, but I should check that calling `earnedFrame` for each variant doesn't do anything wrong when it is called more than once per gauge in a call.

Edge cases. A gauge that moves again while its catch-up is still in progress just gets a newer version, and every variant drawn after that records the newer one. A variant drawn at the old version stays due, which is what we want. A `noteChange` with no known top object bumps every version, so every variant will want a redraw, spread across calls by the cap. The header comment needs a line saying the next call starts where the last one stopped, plus the `<optional>` include.

The test should use one gauge at 40 sizes. It should settle that gauge, move it, and check that the next two ticks give `kMaxDrawingsPerCall` frames and then the rest, with every variant's `latest` different from before the move. It should then add a second gauge that comes later in the order, move both gauges on every tick, and assert that the later gauge still gets a steady share of frames over several ticks.